The scripted UI test double keeps a copy of every advantage-assignment model it is handed, but the update tests only need to check what the dialogs return and what ends up in the record. The double and the tests should stop pinning that handed-over state, and the double's comment should be accurate.

Today, runAdvantageAssignment in the fake UI logs an "advantages:" event with AdvantageAssignment::kTitle, pushes a copy of the model into advantagesGiven, and then defers to onAdvantages if one is set. The only consumer I know of is the UpdateAdvantages cancel test, which checks that the model it was given had zero skill points, zero advantage points and update mode 1. That ties the test to the dialog's input rather than to the outcome on the document. The record checks after cancelling already cover what matters. The comment above prompts also says "model dialog", which is vague. It should name the skill dialog, since skillsGiven stays.

I am dropping advantagesGiven and its push entirely rather than leaving it unused. The event log still shows that the dialog ran. In the UpdateSkills cancel test I am also dropping the similar skillsGiven assertion on skill points and experience, while keeping the member. Both tests still pin the prompt tuple and the unchanged record. Other references to advantagesGiven still need a search so the build does not break.